Sending a command to the board currently waits as long as the reply wait, so the send and reply timeouts cannot be tuned separately. The send side needs its own configurable wait, carried from the monitor settings into every exchange. The bench that times a poll should exercise the same waits the program uses.

Right now exchangeWithBoard takes a single replyWaitMs and uses it twice: once for sendBytes and once for readReply. That couples two different timeouts. My plan is to pass the ExchangeWaits struct into exchangeWithBoard, add a send wait next to the reply and reconnect waits, and have exchangeWaitsOf copy sendWaitMs from MonitorSettings. The default for sendCommand and sendBytes also moves from kReplyWaitMs to the send default. I prefer this to adding a second int parameter, because the poll and console callers already hold an ExchangeWaits and can simply forward it.

That forces every caller to change. This benchmark's linkShareOfPoll passes state.settings.replyWaitMs today, so it will call exchangeWaitsOf(state.settings) and get the same waits as the real poll cycle. The test fixture's helper can build the struct with designated initialisation, setting only the reply wait. Separately, the simulator headers are moving into subfolders, so the include of BoardModel.h here needs its new path. A test should check that a slow send is bounded by the send wait and a slow reply by the reply wait.